Kept glyphs store every inked pixel on its own, each with its own column and row. Drawing text therefore blends one pixel at a time and cannot work along a row of neighbouring pixels. Each stored pixel also costs several bytes of position for one byte of coverage. Text drawing is moving to blending a row of pixels together, so a glyph should keep its ink in a form that gives whole stretches of a row at once. It should still hold no more than its ink, and the cache's byte accounting should stay truthful.

Today Compact checks the coverage box, then makes two passes over it. The first counts the non-zero pixels so the vector can be reserved exactly. The second pushes one Glyph::Ink per inked pixel, holding a 16-bit x, a 16-bit y and the coverage byte. With alignment each entry probably takes six bytes for one byte of real data. The drawer gets the pixels one by one, with no sign that the next one sits beside the last. The blender is being rewritten to do two pixels at a time in 16-bit lanes, and that wants rows of coverages lying side by side.

I will keep the glyph sparse but store runs of inked pixels. Each run holds its x and y in the box, a length, and the index of its first coverage in one shared byte vector. The coverages of a run are then contiguous, and the drawer can walk them in step with the destination row. I could go back to keeping the whole box row by row. The header notes that about half of a box is empty, though, so that gives back the saving the sparse form was made for. Keeping per-pixel entries and finding neighbours while drawing puts the cost back on every paint. A lambda that walks the runs lets the counting pass and the filling pass share one scan, so I can reserve both vectors exactly, as before.

The widths matter. kMaxInkSide is 65536, one more than a uint16_t holds. A row that is fully inked at the widest box gives a run too long for the length field, so I split runs at kMaxInkSide - 1. I do this rather than widen the field on every run for a case that is nearly pathological. The column c is always below 65536, so x still fits. The first index is 32 bits wide, so the total count of coverages must fit. A box of 65536 by 65536 is exactly 2^32 pixels, one too many, so Compact also has to reject any box whose width times rows, worked out in 64 bits, is above the uint32_t maximum. That product must be computed after the negative checks, and the null-data check stays where it is.

Other things follow. BytesOf has to count the capacity of the runs vector plus the coverage bytes, or the cache bound drifts. The Glyph struct changes in the cache header. The text drawer must loop over runs instead of ink, and I still need to look at every other reader of glyph.ink. The comment at the top of Compact should state the 32-bit limit.

Tests should pin down several things. Gaps within a row give separate runs, and each run's first matches the right place in coverage. A row longer than 65535 inked pixels splits into two runs. A box just over 2^32 pixels yields an empty glyph. The fake engine's big glyphs should become many rows of a fixed width, so that the eviction tests still size glyphs by bytes now that a glyph costs about a byte per pixel. Their "about N kB" comments need updating to match.